The NTFS directory and file routines are tied to the whole document object, so the CLI, the scan and tests cannot list a directory or build a found-file item without one. Listing a large NTFS directory gives no progress and cannot be stopped. When a live directory's index is damaged, the listing just comes back short and nobody is told. The scan's file hand-in also writes straight into the document's all-files list and always re-reads the record from disk, even when the caller already holds its bytes. I want these routines to work from the MFT alone and return their results, with progress, cancellation and a damaged-index warning.

Right now listNtfsDirectory takes a CQUIDNEYDoc, pulls the CDrive out of it and builds its CInode objects on that drive. addNtfsFile does the same and appends straight to doc.ntfsFileList, returning a bool whose meaning is muddled: false only when a read failed, true otherwise, even when nothing was added. ntfsItemAtSector takes a CDrive. None of these needs the document itself. They need record loading and sectorOfRecord, and those belong to the MFT. Because of the document dependency, listing needs a whole open document, and the scan can only feed one list.

I'll pass Mft& everywhere. CInode gets built on the mft, and sectorOfRecord comes from it. The document side switches to passing drive_->mft(). For the scan hand-in I'll rename it to foundNtfsFile and have it return std::optional<FileItem>, leaving the caller to decide where the item goes. Every rejection, whether system file, no name, no standard info or no unnamed data, becomes nullopt. Whether a read failed can still be told from the volume's read-failed flag, and the header should say so. I'll also take a Bytes record, empty by default. When it holds at least the record's bytes it goes to loadFromBytes, so a scan that already read the sector skips the second read. Anything else falls back to loadBySector. I'll check the size with fits(record.size(), 0, bytesPerFileRecord) and use the bytes only if that holds, so a short buffer can never be parsed as a record.

For progress I'll add an optional ListObserver*. Inside the enumerate loop, after the first index entry is skipped, it gets list.size() as progress, and if cancelled() is set the loop breaks. The entries gathered so far are still returned, which includes the "." and ".." items for user directories, so a cancelled listing is rarely empty. The FAT listDirectory gets the same hook so both filesystems behave alike.

For damaged indexes I'll make an IndexReader from the directory inode and enumerate through it instead of through the inode. The reader is what tracks the blocks that fail to read or parse. After the loop, if index.damaged() has anything in it, I show one message through the volume's prompts, kIndexDamaged, formatted with the record number and the first damaged block. I'll only show it when the directory is in use and the source hasn't been lost. A deleted directory's index blocks are often reused by other data, so complaining about those would be noise. A lost source would already have been reported elsewhere. The listing still returns whatever entries could be reached. The existing seen-position guard against circular indexes stays as it is. The include of the document header goes away, and strings.h comes in for formatMessage.

Other things have to change with it. The scan caller has to append the returned item itself and check the read-failed flag where it used to check the bool. The document's buildRootList, listDirectoryOfItem and listItem pass the observer through. The CLI's use of ntfsItemAtSector has to pass an Mft.

Tests should cover several cases. A cancelling observer stops the listing early but still returns the partial list. A directory in use with an unreadable index block produces exactly one kIndexDamaged message that names the record and the block. A deleted directory with the same damage produces no message. foundNtfsFile gives the same item from supplied bytes as from reading the sector. It ignores a record buffer that is too short and reads from disk instead. It returns nullopt for system names whose parent is below kFirstUserRecord.